The file compare only understands Shift_JIS with CR LF, and UTF-16 with a mark. When text detection is on, a UTF-8, EUC-JP or ISO-2022-JP file, or one with LF or CR line ends, is still split and read as Shift_JIS CR LF. Lines come out wrong, the listing shows garbage, and a UTF-8 LF file never equals its Shift_JIS CR LF copy. With detection on, each file should be read in its own detected text form. Two files holding the same text in different forms should compare as the same. The listing should show decoded text with CR LF line ends and correct display widths.

Today BuildCompareTable checks for the FF FE mark and otherwise treats the file as Shift_JIS. It splits lines with SequentialLineLength, which only knows CR LF (or CR 00 LF 00). CompareFiles picks Bytes mode when both files do or don't start with the mark, and Text mode otherwise. LineFile::Text decodes with FromUtf16Le or FromSjis. The wrapping code measures width with CharWidth, which is the Shift_JIS literal measure. None of this knows about a detected TextForm. A UTF-8 LF file therefore becomes one long line per 4,096-byte piece, decoded as Shift_JIS, and no key can match a Shift_JIS copy.

My plan is to give the table a TextForm. CompareFiles reads both forms with ReadTextForm when options.detect is set and passes them in. Without a form, the table reads one itself with the non-detecting call. When the form is literal I keep the old path unchanged, including the utf16 check. That keeps non-detect behaviour byte-identical. Otherwise I skip to FirstLineStart of the form, past any mark, and cut lines with ChunkLineEnd, the same routine the viewer's index uses. That way line ends and 4,096-byte cuts agree with what the viewer shows, and a piece ends on a character boundary rather than splitting a multibyte UTF-8 sequence. When ChunkLineEnd reports splitBack, the line is one byte shorter. ISO-2022-JP needs the shift state carried from line to line, so I store it per line in isoStates. Decoding a later line then needs no rescan.

I need a key mode for when the forms differ. Hashing raw bytes can't equate UTF-8 LF with Shift_JIS CR LF. Plain Text mode isn't enough either, because the line end is part of the text there. So I add a Lines mode: decode the text without its terminator and hash it. I XOR in a constant when the line had an end, so a missing final line end still makes a difference. In a non-literal table I also use this path for Text mode. When both forms share encoding and line end, Bytes stays correct and cheaper. The searchBack "longer than 2 characters" test counts a line end as two characters, as CR LF did, so short-line behaviour doesn't shift between forms.

For display, LineFile::Text decodes a non-literal line through DecodeText with its stored ISO state. It chops the form's terminator only if the bytes really end with it, since a cut piece doesn't. Then it appends CR LF so the listing reads like Shift_JIS output. The TerminatorLength check must test the CR before the LF for CR LF forms. The wrapper should use ForEachColumnPiece under detect, so combining marks stay with their base character and widths follow display columns. The CSV layout makes the same switch.

Edge cases I need to watch: an empty file in a detected form, and the mark longer than the file, which I handle by taking the min of FirstLineStart and fileSize. I also need a CR appearing inside an LF line, a UTF-8 character straddling byte 4,096, and a file ending without a terminator.

Tests should pin the start offsets for UTF-8 LF with a stray CR, UTF-8 with BOM and CR LF, CR files, and a long UTF-8 run cut before the straddling character. CompareFiles with detect should report UTF-8/EUC-JP/UTF-16/CR variants as the same as a copy of the same text in another form. It should report a trailing line end or a changed character as different. Literal mode should still report all of these pairs as different.